Checking whether variables need migrating currently reads every variable of the store into memory. In stores that load lists on demand, that one check defeats the lazy loading and costs time on large stores. The check should answer the same without building every variable.

Today needsMigration fetches every variable through fetchVariables and loops over them. It returns true if any variable has empty environmentIDs, no project link, or an empty projectID, and false if the fetch throws. With loadListsOnDemand that fetch pulls every row out of the file just to answer yes or no. The context now offers valuesWhere, which asks the file for rows not in memory with a bound query and leaves them there. It also sees unsaved changes for rows already in memory, so the answer should match what a full fetch gives.

I make three lookups, each reading only Key::id: environmentIDs equal to an empty string, project equal to std::monostate (no link, the only value valuesWhere accepts for a to-one), and projectID equal to an empty string. I chain them with ||, so the later queries are skipped once one finds a row. I keep the catch that returns false, since valuesWhere throws PersistenceError when the store cannot be read.

valuesWhere is not const, so the parameter becomes a non-const ModelContext&, and the declaration and callers need a look. One assumption needs checking: that an empty environmentIDs list is stored as an empty string, so the equality lookup finds it. A test should seed variables missing each field, once in memory and once unread, and check the answer matches the old full-fetch result while no rows get read.